The renderer and the code around it put guard clauses on one line: an `if` with its `return` or `continue` on the same line. This runs against the project's formatting style, which puts the controlled statement on its own line. It makes early exits easy to miss when reading, and it makes the code churn whenever the formatter is run. I want every such single-line conditional in the renderer, mesh transform, import helpers, PNG writer and resource linking put into the standard two-line form. Behaviour must stay exactly the same.

In this file, `clipOf`, `prepareEngineDepth`, `drawFaces` and `renderScene` all contain guard clauses written as one-liners. Examples are `if (!clip) return r;`, `if (!enabled || mesh.visibility == 0) continue;` and the chain of checks at the top of `renderScene` that return `errCameraNotFound`, `errSurfaceNotFound` and `errTargetNotFound`. Other parts of the same functions already use the multi-line form, such as the `depth->lock` failure branch and the `mesh.visibility = 0; continue;` block. So the file mixes two layouts, and the formatter's settings evidently favour the broken-out one.

The cause is only formatting. No logic is wrong. I want each controlled statement moved to its own indented line under its `if`, without braces, which matches how the nested `for` bodies are already written in `buildMeshNodes` and `linkResources`. I considered adding braces around every body. I decided against it because it grows the change and doesn't fit the brace-free single statements used elsewhere in these files.

I have to be careful with the `if` statements that carry an initializer, such as `if (const Error e = prepareEngineDepth(*colour)) return e;` and the same pattern around `transformMeshNode` and `colour->lock`. Splitting these across two lines leaves `e` scoped to the `if` and keeps the truthiness test unchanged. The dangling-else case also needs a look. In the `depth` branch, the inner `if` that returns `errZBufferSmall` sits inside braces, so the outer `else` still binds to `if (depth)`. In `buildMeshNodes` a `for` has an `if` as its body, and `linkResources` has the same under `for (auto& [ref, linked] : refs)`. Moving the statement down a line does not change which loop or condition owns it. No condition text, comparison or return value changes anywhere.

The same style applies to the neighbouring files that follow this convention. These are the mesh transform code (`boxVisibility`, `classifyFaces`, `transformMeshNode`), the import helpers (`eachLinkedMeshNode`, `addMaterials`, `addOverviewCamera`, `addLightAtCamera`), the PNG writer (`writeRows`, `writePng`) and the linker (`linkNodeRefs`, `buildMeshNodes`, `Engine::linkResources`). Doing them all at once leaves the formatter with nothing to rewrite on its next run. Some of these lines carry cleanup, such as `delete material`, `delete light` and `lib3ds_file_free(file)`. Those stay under the same conditions. Other files outside this set probably still have one-line guards, and they need a separate sweep.

I am not changing the style rule itself. I am also not folding any cleanup into this change, such as the early `return false` in `writePng` after `fopen`, or the error handling in `renderScene`. Mixing logic changes into a layout-only change would make it much harder to review.

For verification, there is no new behaviour to test. The tests that already exist should pass unchanged. Rendering a known scene to PNG should give identical bytes before and after, and the error paths (no camera, no colour surface, a depth buffer that is too small, a failed lock) should return the same codes. Running the formatter in check mode over these files is probably the best guard, because it should report no further rewrites. Comparing the compiled objects would also confirm that nothing but whitespace moved.